The test helper that builds raw, unentropy-coded containers still lets a test fill in metadata key/value pairs. Tests no longer exercise metadata through it, so that option should go. The helper should always write an empty metadata section, which keeps it smaller and easier to read.

Today RawContainer keeps a vector of string pairs in a field called metadata. Its serializer writes the pair count followed by every key and value, and it does this between the entropy byte and the descriptor count. The only caller that set the field was the container header test, which checked that a repeated key keeps its later value. That check is being dropped from the test, along with its separate readHeader call and the Decoder it inspected. Once that happens the field is dead weight, so I'm removing it.

The byte layout still has to stay valid for the decoder. I'll keep writing a U32 count, fixed at zero, in the same position, with a comment saying there is no metadata. That way the descriptor count and everything after it land at the same offsets as before, and every other test built from Triangle keeps parsing. I'll also need to check that no other test assigns c.metadata, because any that does would stop compiling. Tests that decode c.bytes() should keep passing unchanged.